The upgrade benchmark prints wall time, the protocol floor and their ratio, but it only fails when the upgrade itself goes wrong. A slow run, with wall time far above the floor, still reports "ok" and exits as a pass, so a performance regression cannot fail the bench script or CI. I want an optional command-line threshold, `--max-ratio`, on the wall/floor ratio. When it is given and the ratio goes above it, the run should count as failed, and the results row should say so and name the threshold. Without the option, behaviour should stay exactly as it is today.

Today `main` computes a single `ok` from four things: the connect result is `Matched`, the upgrade result is `UpgradeOk`, `flashEqual` holds and `matched` holds. The results table row prints wall, floor and `wallMs / floorMs`, then "ok" or "FAILED" from that same flag. Nothing compares the ratio against anything, so timing never affects the outcome. That is the whole gap. The floor is already computed and printed, so the check is cheap.

I'll add a `maxRatio` field to `Options`, defaulting to 0 and meaning "any ratio passes". It is parsed with `std::stod` in `Parse`, and the usage string needs updating. I'm using 0 as the sentinel rather than an optional because a non-positive limit makes no sense anyway, so treating `maxRatio <= 0` as disabled also covers a stray negative value. The header comment gets one line describing the option.

In `main` I'm splitting the flag into `upgradeOk` (the old condition) and `ratioOk`, then setting `ok = upgradeOk && ratioOk`. Whatever later code reads `ok` then fails on a slow run; I believe that covers the exit status, but I still need to check how `ok` is used further down. I could have kept printing a bare "FAILED" in the status column, but then a reader of the table can't tell a broken upgrade from a slow one. So a functional failure still prints "FAILED", and a ratio failure prints "FAILED: ratio above" followed by the threshold with two decimals, built with `snprintf` into a 64-byte buffer. That buffer is ample for any sane threshold, and `snprintf` truncates rather than overruns. The check is inclusive: a ratio exactly equal to the limit passes. If `floorMs` were ever zero the division would give inf or NaN; I'll assume the floor is always positive, since the existing row already divides by it.

A test should pin down four cases. With no option, a good run prints "ok" exactly as before. With a generous limit the run passes. With a limit just under the measured ratio (say 1.0, but not 0 or below, which disables the check), the row shows the ratio message and the run fails. And a broken upgrade still shows plain "FAILED" whatever the limit is. The bench script that collects these rows may want to pass the option, which still needs a look.